Two benchmark programs each carry their own copy of the plain libjpeg decode used as the speed floor. The copies have already drifted apart. One installs an error handler that prints libjpeg's message and aborts, and the other has none. One also allocates a new buffer on every call. I want a single shared baseline with the program's decode settings, fatal and clear error reporting, and a reused buffer, so the benchmarks measure the same thing.

In this benchmark, DecodeEachOnce sets up a jpeg_decompress_struct itself and reads each file with jpeg_mem_src. It uses float IDCT, block smoothing, fancy upsampling, BGR output and rows padded to four bytes, reading one scanline per call into a reused vector of JSAMPLE. It installs only jpeg_std_error and never overrides error_exit. The other benchmark's PlainDecode repeats the same settings but adds a Fail handler that prints and aborts, and it allocates a fresh vector on every call. Having two hand-kept copies is the cause of the mismatch. The fix is to move the baseline into the test support code, next to LoadedJpegData, as PlainLibjpegDecode, with an aborting error handler. The caller passes in the pixel vector and reuses it from file to file.

Here, DecodeEachOnce then just calls PlainLibjpegDecode on its existing vector, now typed unsigned char, and the jpeglib include goes away. For PlainDecode, I keep a static vector so it also reuses one buffer and still returns its size. The comment there changes to match, because the floor no longer includes a per-call allocation. I also need to check that this file already includes the support header that declares the function, and that the benchmark build still links that support code and libjpeg. A quick check worth doing is that a good fixture decodes to stride times height bytes.